TINT and SHADE do not match the colors Visio stores. A positive amount currently moves a share of the way to white. That makes TINT(RGB(0,0,0),84) far too light, while negative amounts overshoot near black. Both should step by luminosity but never by more than that percentage of the room left, so that computed colors agree with what Visio saved.

Right now Tinted handles the two directions differently. For a non-negative amount it adds (kHlsMax − l) × amount / 100, which is a fraction of the way to white. For a negative amount it adds the amount as raw luminosity. Neither matches all the stored samples. From black, 84 percent of the way to white is far more than 84 luminosity, yet Visio gives #595959. Near white, Visio's steps fall short of the full amount: TINT(RGB(233,233,233),72) gives only #f9f9f9. So I treat both directions alike. The room is the distance to white, or to black for a negative amount. The step is the smaller of |amount| and |amount| × room / 100, and copysign puts the sign back. The two old formulas are each right only in one range, so I don't keep either one.

FillColor2 in the theme code calls Tinted with 30 and relies on the old share-of-white meaning. It has to become 72, which still gives #4d4d4d from black. The header comment and the doc comment on Lighten need rewording as well. Tests should cover both sides of the cap, far from and near white or black, in both directions. They should also check the LUMDIFF case against the theme fill.